The "Firmware Download..." command (Ctrl+D, "Upgrade from Disk") appears in the desktop menu and toolbar, but choosing it does nothing. Today the only way to upgrade a device is with the vendor's separate download programs. The desktop application should run the firmware upgrade on the selected devices. It should ask for the firmware file through a real dialog. It should remind the user about each device as needed and fall back to the gateway and LU download programs when they are configured. When several devices are upgraded at once, it should show a summary of each device's outcome.

Right now the firmware_download entry in MainFrame's command table has no action bound to it. CommandRunner has device commands like erase, export_settings and import_settings, each of which runs a core function through run() with a CommandContext. Its QtForms struct wires the security, network, erase and settings-file dialogs into the FormSet. The core firmware command already exists in commands/firmware.h. What's missing is the GUI side: no form provides FirmwareDownloadPrompt, and no method calls download_firmware_with_dialog.

I'll add a QtFirmwareForms member to QtForms, built from the operator and window like most of the others, and have it register itself in provide_to. firmware_download() then builds a FirmwareRequest with two ToolHooks, gateway_tool_ and lu_tool_, which the owner sets through a new set_download_tools. That follows the existing set_address_probe pattern, so tests can replace the external programs. The remind hook captures the window pointer rather than this, so the per-device reminder has a parent for show_firmware_reminder. Results go into a vector. The results dialog opens only when there is more than one result; a single device's outcome probably already reaches the user through the command's own messages.

The menu entry gets bound to r->firmware_download() with the same "first" enablement as the other selection commands. The text catalogue needs firmware_text and transfer_text added so translations cover them. ScriptedOperator needs a firmware form, and it should forward remember() so a prompt that stays open keeps what was typed. Tests should check that a scripted firmware prompt is reached from the command and that the hooks are passed through. A short gateway_wait_ms in the quick timings keeps those tests fast.